The choice between implicit TLS, STARTTLS and plain connections currently belongs to the command-side server settings. The networking code needs the same choice and cannot use it without pulling in the command layer. There should be one shared definition of that security setting. The JSON spellings "ssl", "starttls" and "none" must keep being accepted exactly as they are now.

Right now the server-config source defines its own deserialize_security. It accepts only the strings "ssl", "starttls" and "none". A value that is not a string fails as an invalid type for "enum Security". Any other string fails as an unknown variant, and the error lists those three spellings. The same file also has security_name, which returns "Ssl", "StartTls" or "None". The Security enum lives in this config header, so transport code that wants it has to include the command-side settings. I plan to move the enum, the reader and the name function into the net namespace and include that header here. The header keeps `using net::Security` so that ServerConfig and read_server_config's default_security parameter still compile unchanged. The security field reader then calls net::deserialize_security.

I prefer this to having the net code include the config header, because a lower layer should not depend on command parsing. Other callers of the old ostrel::deserialize_security or security_name probably still need a look. Only the type is re-exported, not those functions. A test should check that all three spellings map to the right variant. It should also cover the error for a non-string value and for an unknown string such as "tls". Finally, it should confirm that leaving security out still gives the default that read_server_config is passed.